The browser-driven tests of the library and dictionary pages are slower and more repetitive than they need to be. Signing in and reaching the library is a separate test from downloading and searching, so the same sign-in runs twice. The imported-dictionary test builds its own package and tears down the window to start a private service. The same page-scripting snippets are copied everywhere. I want fewer, fuller scenarios that share their setup, with every check they make today still in place, so the suite stays quick and easy to read.

Right now `signInShowsTheAccountsLibrary` signs in as demo/demo, waits for libreria.html, counts three `.book` elements, checks the login flag, the page text, which actions each SKU offers, the cached cover images and the three `img` elements. `downloadOpenAndSearchADictionary` then signs in again, downloads ZDEMO001, opens it and runs through the search scenarios. `crossReferenceOfAnImportedDictionaryOpensTheEntry` builds a dictd-imported package into its own temporary directory, deletes the `MainWindow`, replaces `service` with a fresh `RunningService` on that directory, recreates the window, and only then signs in. The download and cross-reference tests spell out `getElementById(...).textContent`, the type-and-submit search, and the query-selector-then-click pattern by hand.

The private service exists because the ZOPEN003 package is not in the shared `packages` directory, and so that no request is left with the other service. If `initTestCase` builds it there next to ZDEMO001, the normal per-test service serves it, and the cross-reference test no longer has to delete and rebuild the window and service in the middle of a test. That is cleaner than keeping the swap, because the swap bypasses `init`/`cleanup` and means the test runs against a service set up differently from the others. So I move the package construction into `buildImportedPackage(sku)`, which chains `builder.open`, `importer.import`, `builder.finish` and `writePackage`, and I call it for ZOPEN003 in `initTestCase` after the demo package.

This has a visible consequence: the catalog probably lists the open dictionary once its package exists, so the library will show four books, and four cover `img` elements, instead of three. The sign-in checks must expect 4 for both. The cover-size loop still checks only the three ZDEMO SKUs' files, and I leave it that way, since the requirement about the 115×170 cached covers concerns those. I merge the sign-in test into the download test. The merged test signs in once, makes the library checks, and then goes on to install and search. The explicit "ZDEMO001 offers download" assertion can go, because clicking download through `click` already waits for that action to be offered.

For the boilerplate I add `signInToTheLibrary`, `installAndOpen(sku)` (download, wait for STATUS "1", open, wait for dizionario.html), `searchFor(word)`, `text(id)` replacing `entryText`, and `offers(sku, action)`, which `click` then reuses instead of building its selector twice. The wrong-password test picks up `text("login-error")` too. With `offers` the ZDEMO002/ZDEMO003 checks become a single readable condition, including that ZDEMO003 offers purchase but not download.

One small behavioural tightening: the result click in the Italian scenario used a fallback chain of selectors (`li[data-index]`, `li a`, `li button`, `li`). The result words are already read from `#results .item .w`, and the imported test clicks `#results .item`. So I use that selector in both places, which pins down the actual markup instead of accepting whatever matches first. The search and cross-reference checks themselves stay the same: the "Liquido incolore" reader text, "vado" opening "andare", the full-text list and the Geografia scope with highlighted hits, and "hound" leading to Dog and then to bark through the link.

What the tests should still pin down after this: the library shows every catalog entry with the right actions and real covers, an installed package leaves a database and no zip, and both the demo and the imported dictionary can be searched and navigated. Sharing the packages directory must not leak state between tests. `cleanup` still resets the service and `init` presumably restarts it on `packages`, but I need to confirm that `init` points the service at that directory.